The source formatting is inconsistent. Some lines wrap at a narrow width, while others, such as part of the ConjugatorController header comment, already run well past it. Switch cases are hand-laid, and table initializers are aligned in places and not in others. I want the whole codebase brought to one uniform style with a wider line limit, so that running the formatter leaves the files unchanged. Behaviour must not change in any way.

Right now this header wraps the kTenseDisplayOrder initializer and the ConjugatorController constructor declaration at a fairly narrow width. The class comment is ragged: one line runs long and the next breaks early. Other files have the same problems. Short switch cases are spread over three lines, IsCompoundTense stacks several case labels on one line, and the kDisplayTenseSlots columns drift out of alignment. There is no single style, and a reformat on save would churn unrelated lines.

I'll reformat every source file in one pass with a wider column limit, rather than fix lines by hand. The formatter lays out tables like kTenseDisplayOrder as aligned columns. It joins short case bodies onto their label, reflows over-long comments, and drops stray double blank lines. Hand edits would drift again. A single mechanical pass means later work only has to keep the formatter happy. The formatter settings probably need updating too so the new width is recorded, and I still need to check that.

The risk is purely semantic. The order of kTenseDisplayOrder has to stay exactly as it is, and so do kDisplayTenseSlots, the common tense groups and the presets, because the tense lists map item indices onto these arrays. Comment rewrapping must not change the words. For checks, I'll confirm the project builds and any existing tests still pass. I'll compare the array contents before and after, since only whitespace should differ. I'll also run the formatter a second time to confirm it makes no further changes.